A project variable whose value holds a lone CR or LF does not come back whole after the project is saved and reopened. The value is cut at that break, and the text after it shows up as a separate variable. Every line break in such a value should survive the round trip and read back as CR LF. No extra variable should ever come out of the value.

SetProjectVariable stores the value in Variables through EncodeObjectValue, and the variables are written to the data file one per line. The codec probably keeps CR LF intact. A lone CR or LF is different: it ends the line in the file, so at the next opening the value is cut there, and "INTRUS=oui" after a bare "\n" becomes a variable of its own. The object properties escape has the same gap. EncodePropertyValue only turns CR LF into "%13%10", so a bare break could add a key or a section to the properties file. The same fix applies there.

Rather than teach each codec about CR and LF separately, I'll put every line break into CR LF before encoding, using a shared AdjustLineBreaks helper. The stored value then reads back with CR LF in place of each lone break, and I accept that. A test should set "a\nINTRUS=oui\rb", close the project, reopen it, and expect "a\r\nINTRUS=oui\r\nb" with no INTRUS entry in Variables.